While the program is open, modem log lines written while an import is reading the log can go unimported until the log changes again. The first look after start-up also reads the same log again. Calls must not be lost, and an unchanged log should not be re-read.

Today SessionWatch::Look keeps its own size and modification-time pair for the log and calls ImportNewCalls only when that pair differs. It takes the pair after the import returns. If the modem appends lines while the import is reading, the stamp already covers them, so the next look skips those calls. The pair also starts empty, so the log FormShow just imported is read again on the first look. A log written during the show sequence raises no watcher change at all.

I am moving the stamp into TForm1 as importedLogStamp_, read through services_.files.Stamp before the log is read. ImportNewCalls then does nothing when there is no log or when the log matches the last import. FormShow seeds the stamp at its own import. This also covers any other caller of ImportNewCalls, not just Look. Look keeps only the open-session check, and SessionWatch starts settle_ once to pick up writes made during start-up. The QDateTime includes go. I still need to check how FormShow seeding the stamp interacts with the unwritable-store case. Tests should cover four things: an unchanged log is not re-read, a change made during an import is read on the next look, a missing log is a no-op, and the settle look picks up a log written during start-up.